When a source's pitch holds steady over a stretch, it still reads its wave table one sample at a time, with the full per-sample read and advance work. This is the most common case, so it should be a tight, cheap loop. A faster path must not change where a one-shot sample stops: its last audible sample has to land on exactly the same output frame whether the host renders in blocks of 1, 61 or 3000 frames.

In the steady branch of the stretch renderer, the pitch is retuned once and the envelope level is computed once. Even so, the loop calls `readTable()` and `advanceOscillator(j)` for every sample and writes the same `level` into `envelopes` each time. If the table had already `ended`, it sets `finishedAt` to 0 and then runs the same loop anyway. With a constant `step`, most of that per-sample work is redundant, and the end-of-sample check and the table read are the only parts that truly depend on position.

I'll move the raw reading into a const helper, `readSteady`, that works on the phase directly, and fill the whole `envelopes` run with `std::fill_n`. The end of a one-shot table can be computed up front instead of tested per sample. The sample whose step wraps the 32-bit phase is the last one played. That point is the ceiling of (2^32 − position) / step, done in 64-bit so the subtraction can't overflow. If it falls within `count`, that many samples are audible, `finishedAt` is the last of them, `ended` is set, and the rest of `raw` is zero-filled. Cases to handle: an already-ended source gives all zeros and `finishedAt` 0; a looping table or `step` of 0 never ends; the next index is masked with `length - 1`. The phase always advances by `count * step`, and wrapping after the end is harmless. The multiply and the `int` cast assume `count` is small, so the header should state that `count` is at most kMaxRun.

A test should render a one-shot attack in blocks of 3000, 1 and 61 frames and require identical output, after first checking that the sample is actually audible.